A save/continue test reads the room, camera and kept state before leaving to the main menu. But pressing the Menu button can take more than one press, for instance when a mini-game's end refuses the first. Meanwhile the story may move on, so the test compares against a state that is not the one the save keeps. The test needs to stop once the in-game menu is open, read the state there, and only then leave.

Today GamePlayer::leaveToMainMenu does everything in one call. It presses the Menu button, and presses again once the game has settled if no menu comes because a dialog or a mini-game's end held the press. It waits until menuShown(MENU_GAME) holds, clicks "GameMainMenu", and waits for the main menu. A caller cannot step in between the menu opening and the leaving. The game waits behind the in-game menu, so that moment is the one whose state the save keeps.

I'll split the pressing and the wait for MENU_GAME into a public function that returns once the menu is shown. leaveToMainMenu then calls it only when the in-game menu is not already shown, so both existing callers and the new two-step use still work. mStep is set to "leave to the main menu" after the open step, so an error names the right stage. The test reads keptState, cur_room and cur_cam after opening the menu and before leaving, and it should pin down that the continued game matches those values. I'll add doc comments in the header for both functions.